A profile saved by an older copy may store the stop date with a two-digit year, such as "3/3/26". Today that line does not convert, so the stop date is silently lost. Such dates should read back as the nearest year not after the current year.

Right now ProfileFile::apply reads line 4 with regional::dateFromText. That function expects the short date format with a four-digit year, because the shared format is built through withFourDigitYear. An older file that wrote "3/3/26" therefore fails to parse, and StopDate keeps whatever value it had. I am routing this line through a regional reader that tries dateFromText first and only then falls back to a two-digit-year form. Because of that order, anything that already parses keeps the same result. The fallback needs a reference year. I don't want apply to look at the system clock itself, so read and apply both take a today date, and ProfileFile::apply passes today.year() down. Callers of read need updating, and so do the profile tests, which should pass a fixed date.

The year rule is the nearest year not after today's. With 2026 as the reference, "26" becomes 2026, "27" becomes 1927, and "99" becomes 1999. A four-digit year stays as written. A day that doesn't exist, like 2/30, should still produce no date. The tests should pin those cases down under the en_US and de_DE locales.